The score card says whether the solution is right, but it never says how long the solver took. Please add a line to the card giving the time spent on the puzzle. It should show the same count the clock keeps for this puzzle, and it should not wrap back to zero after ten hours the way the clock face does. The "revealed answers" note should also follow the puzzle's own record, not the grid window's cheat flag.

Today TScoreForm::FormShow sets the banner and buttons, and it shows CheatLbl based on windowEvents().solverCheated(). That flag belongs to the window layer, not to the puzzle, so the card has no source for elapsed time and no per-puzzle record of cheating. Both now move into the puzzle's edit progress: puzzleEdits().progress() holds secondsSpent, and cheated() reports whether answers were shown. The card should read both from there. That keeps it in step with the clock, which now counts the puzzle's stored seconds instead of restarting from zero each time it is shown.

I'll add a TimeLbl under CheatLbl, at (12, 60), in the same Navy banner style. FormShow fills it from timeSpentLine(secondsSpent) in solve/ClockCount.h. I'm not formatting with ClockCount::text directly, because that wraps after ten hours. timeSpentLine prints the full hour count followed by the minutes and seconds. The label is set on every showing, before the correct/incorrect branch, so it appears in both outcomes. CheatLbl stays in the correct branch only. The tests should check that the card reads "Time: 1:00:00" after 3600 seconds, and that 36000 seconds gives "Time: 10:00:00" where the clock shows "0:00:00". The existing GUI tests switch from SetSolverCheated to puzzleEdits().noteAnswersShown().